Feed downloads can hang for a very long time. The only guard once a connection is up is a low-speed check, so a server that keeps trickling bytes just above that threshold can hold a download open indefinitely and stall the feed refresh. Downloads need a hard upper limit on total duration, alongside the existing stall detection, so a slow or misbehaving server cannot block feed updates forever.

Right now CRSSHttpGet takes the FeedSettings plus two raw longs, lowSpeedBytes and lowSpeedSeconds. DownloadUrlToFile passes them to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Besides those it sets only a 30000 ms connect timeout. libcurl aborts on low speed only when the rate stays below the limit for the whole window. A transfer that stays just above that rate, or that alternates, never trips it, and with no CURLOPT_TIMEOUT set nothing bounds the overall transfer. Adding a third bare long to the constructor would make argument-order mistakes easy, and the seconds unit would stay implicit. So I am grouping the limits into a DownloadBounds value. It holds a total duration, a low-speed time and lowSpeedBytes, with the durations as chrono types so units are explicit. I cast their count() to long for curl. That works as long as both are expressed in seconds, and I need to confirm the duration types are second-based.

Every call site that builds CRSSHttpGet must change to pass a DownloadBounds, and the header declaring bounds_ needs updating. I also need to decide the defaults. A total of zero means "no timeout" to curl, which is a reasonable opt-out but should be deliberate. A test should check that a server which keeps dribbling data ends in a timeout error once the total bound passes. It should also check that a normal fast download inside the bound still succeeds.